The snapshot tool that renders the app's windows to image files only saves the dashboard. The mini window, the intro notice, the four dashboard dialogs (reset, product information, record, usage) and the three warning windows (over-current, over-voltage, over-temperature) are never captured. We want every window saved alongside the dashboard, using the same simulated readings, so the whole interface can be reviewed and compared visually. The tool should fail if any single window fails to save.

Today main drives the dashboard's power, temperature and efficiency timers until they are no longer active, saves the window under "dashboard", and returns 0 or 1 from that one save. The other windows now exist for real. The mini window is reached through the shell. The caption buttons call openDialog(i) instead of a placeholder. WarningWindow builds its own sized background. So the tool can capture them too. Rather than returning early, I keep a running ok flag. I write each save first and then && ok, so every save still runs after an earlier failure and every image gets written.

For the mini window I build an app::Shell around the dashboard that is already stepped, passing a no-op callback. I call showMiniWindow, save miniWindow(), then maximiseFromMini so the dashboard is back to normal for the dialogs. The intro notice takes store.values() and settingsPath and is saved directly, with no event loop. The four dialogs come from window.openDialog for indices 0 to 3, and I close each one after saving. I should check that openDialog returns a non-null widget for all four indices. Each warning kind is built with rail 3. A test should check that all ten named images appear and that one failing save gives exit code 1.